The link layer and the client speak two languages. Frame send and receive return bare integer codes, while the client keeps its own result enum and translates between them. The client also owns the millisecond clock and the time of the last answered frame byte, though the link layer needs both. Its wait policy is set apart from the rest of its link settings. I want one result type for the whole link, a shared clock, and the client's polling policy kept with the client's link definitions.

Right now this header declares the client's own LinkResult (kOk, kNoServer, kTimeout, kRefused, kAborted, kSignal), an extern lastCodeMs, and NowMs. Meanwhile DownloadBlock and UploadBlock return ints such as kRecvOk, kRecvEnded, kSendDelivered and kSendEnded. ReceiveFrame has to compare an int against kRecvOk and then re-map it. NowMs is computed in the client's source from platform->Now(), even though any timing code in the link wants the same clock.

I'll let the frame layer return LinkResult directly. kSendEnded and kRecvEnded map to kRefused, and the other failures map to kAborted, which matches what the client already does. That means the enum leaves this header and goes to a place the frame code can reach. NowMs moves to platform/clock.h, and lastCodeMs moves to the link side. I'll only leave a note here pointing to clock.h. ResetSessionState and ReceiveFrame still touch lastCodeMs, so I need to check that its new declaration is in scope through link/port.h. The global waitPolicy becomes linkPolicy.wait, and replyAnswersLastByte becomes frameStartAnswersLastByte. PollStatus needs updating for the wait policy, and the two-process test for both. The leftover kFrameStartNibble and the "WAIT" literal go too, in favour of the shared kReplyWait.

The client wait policy is defined here as {500, 20, 200}. The comment explains the budget: 19 × 200 bursts, about 2.5 s at 1 µs per access, and still about 0.4 s at zero access cost, which is well above the server's 100 ms pause. Tests should pin two things. First, the frame results: kOk on delivery, kRefused for the ended code, kAborted for the other stop codes. Second, a receiving loop that stops cleanly on kRefused.